Choosing a face in the gallery makes the app run face detection on the source picture again, even though the acquisition just found those faces, and a search can have to wait for that work. The chosen face should be read from the findings the acquisition already made.

Right now the controller keeps only `m_sourcePicture`, the `SourcePicture::Prepared` taken from `acquisition->target()` on completion. The gallery stores that with each face. `ChosenFace` then has to start detection over on a worker, holding a `QFuture<SourcePicture::Result>` shared by the faces of one acquisition, and `forSearch` waits on it. The detector's result from the acquisition is simply thrown away. I could cache the re-detection future more cleverly, but that is still repeated work. It is simpler to keep what `acquisition->found()` returns.

I will store it as `std::shared_ptr<const SourcePicture::Result>`. All faces of one picture share it without copying, and it is read-only, so reading it from workers is fine. The copy has to be taken inside the `Completed` handler, before `deleteLater`. `found()` is null until the first acquisition completes, so callers must cope with that.

The gallery's `Face`, `showThumbnails`, and ChosenFace's `pick`, `toggle` and `add` all switch to this pointer, and ChosenFace drops its detection future. A test should check that choosing a face does not start a new detection and that the face reads the same as the one the scan found.